The page store's error messages are fixed English strings written straight into the code. These cover damaged prepared-report files, a page list without a stream, pages that are not whole EMF images, saving with no pages, and seeking before the start of a stream. An application that rewords or translates the printer texts through the shared text table still shows these errors in the built-in English. The store should take every one of its messages from that table, so that a reworded table reaches these errors too. A test should keep it that way.

Today TVmPageList raises errors with literal strings. Damaged(QStringLiteral("negative page count %1")) is one example, and "unexpected end of the page data", "record %1 is numbered %2" and "page %1 points outside the file" are others in ReadHeader, ReadInt32 and CheckChain. Only the outer wrapper, DamagedFile with its "%1", is plainly meant to come from VmPrinterTexts. The store's other messages, such as no stream, not EMF, nothing to save, seek before start and the file I/O failures, are probably literals as well and still need a look.

The cause is that VmPrinterTexts has no entries for these messages. So I add one field per message to the struct, keeping the current English as the defaults. The fields get comments saying what their placeholders hold, one shared comment for the Damaged... texts and the file texts, and a comment of their own for only some of the fields. I then change each throw site to read Vm3Const().printer.X and call arg on it, so the order of arguments stays as it was. The other way would be a single translation hook around the store, but the rest of the printer code already reads texts from this struct. One table means one place for applications to reword. The nested form, where a Damaged... text fills the %1 of DamagedFile, has to stay nested, so the field comments need to say so.

The edge cases concern where the arguments go. DamagedTrailingBytes takes a byte count and then a page number. DamagedMissingPage takes a page and then the count. The file messages take a name and a reason, and SpillFileName stands in as the name of the temporary page file. All call sites in the store have to change together, the stream class included. Any missed site keeps the English text.

The test should swap in its own wording for several texts and then trigger each error. The cases are saving an empty list, adding a page with no stream, adding a page that is not EMF, seeking to -1, and opening a file whose page count has been set to -5. Each case should check the exact message. The last case pins the nesting, "damaged: count -5", which shows that both the outer text and the inner text come from the table. A case that does not throw is reported as a failure. The test should save the table first and put it back afterwards, so later tests see the defaults.